Today the show can only be driven from the console window itself: the slide and back buttons (plus Numpad0 for back). Nobody can advance slides from a phone or another machine, a presentation clicker does nothing, and there is no way to blank the screen without editing lines. I want a small web API, enabled through a `[Remote]` section (`Listen=host:port`) in the settings, that can go to the next or previous slide, blank, select a queue line and report the state: what is selected, what is live, the text on screen and the next text. I also want a clicker's keys to work in the window.

Right now `butSlideClick` and `butSlideBackClick` call straight into `slides_.SendSlide()` and `SlideBack()`. The slide sender sends through a lambda that calls `SendCommand`, which only checks that the console is open and passes the text to the channel. `Timer1Timer` polls the reply and ticks the programs. `Guard` wraps every handler. The console does not know which queue line is on screen, what the overlays show, or whether the screen is blank. It has no blank action and no web server.

The hard part is re-entrancy. A slide's sends handle events, so a remote request or a timer tick can arrive halfway through a press, under a dialog or in a wait. The rule I want is that a remote request runs only when the window's own buttons could be pressed, meaning no handler is running. I will count the running handlers with a small RAII `Depth` in `Guard`. `RunRemoteTasks`, which the window calls when the server wakes it, acts only at depth zero. `Timer1Timer` uses depth at most one, because its own tick may or may not run through `Guard`. `RunRemoteTasksNow` raises the depth itself, so anything nested under a request waits as well. A lock or a worker thread would be the other choice, but the console's state is single-threaded UI state, so running the queued requests on the UI thread is simpler.

To report what is live, I will feed every command that actually reached the player into an overlay-state tracker. Feeding happens after `channel_.SendCommand`, so a failed send is not counted, and only for lines within `stage::kMaxLineBytes`. The constructor seeds the tracker with `vlc::kDefaultInit`, because the player starts in that layout. When a main-marquee command goes out, `blank_` takes the value of `blanking_` and `liveIndex_` takes `sendingSlide_`. Slide sends go through a new `SendSlideCommand`, which records the queue selection and resets it to -1 afterwards, so init commands and other sends never claim a queue line. `CopyLyricsToQueue` clears `liveIndex_`, and `RemoteState` also clamps `live` to the queue's size.

Blank sends the blank marker to both marquees and leaves the selection alone. If a slide press is running, blanking right away would put the blank between the slide's two lines. So Blank only sets `blankPending_`, and `RunSlides` runs the blank after the press finishes. If the press throws, its pending blank is dropped. A press that arrives during another press is still handed to the sender, which ignores it. `FormKeyDown` maps clicker keys through `remote::ClickerKeyAction`. Each action fires only if its button is enabled, and blank is tied to the slide button. The key is reported as consumed either way, so the focused control does not act on it. For this to work, the Qt side has to map PageDown, PageUp, period and B, and filter key events for the whole application.

`RemoteAction` refuses before touching anything. It answers 503 while the console is closing, 409 when a send is asked for without a connection, 409 for next or back with no line selected, and 400 for a select index outside the list. A `SendingStopped` becomes 503, and any other exception becomes 502 with the error text rather than an error box nobody asked for. `StartRemote` runs once from `LoadSettings`, logs problems from `PlanListen` and from a failed listen, and then publishes the first state. `ConsoleEvents` must call `RunRemoteTasks` without `Guard`, or the depth would never be zero.

A test should pin down the following. A next request before connecting answers 409 with the body `{"error":"not connected"}`. After connecting, next answers 200 with selected 1, live 0 and the live text of the first line. Select changes the list's selection. I also want unit-level checks that a blank pressed during a slide lands after both lines, and that a request arriving mid-handler waits for the next tick.